The step that samples the pyramid above level 0 and scales the result, and the step that blends level 1 into a level-0 colour, are each written out by hand in several samplers. The copies should share one definition so they cannot drift apart. The ordinary filtered sample should also get the four-lane blend where SSE2 exists.

Today FilteredSample calls pyr_want_smaller_levels whenever L > 0 or f > 0. It reads invFullScale once. For L > 0 it runs get_borked and scales the result. Otherwise it takes the level-0 colour and, when f > 0, blends in level 1 with a scalar loop. The same lines appear again in the lanes fast path, which has its own SSE blend after reordering the lanes, and in the sampler's fallthrough after get_sharpened_color. I will put the two steps into always-inline helpers in the header. The scalar and SSE2 versions will live side by side in the blend helper, and every caller will use the helpers.

Callers keep the same conditions. The request for smaller levels still happens only when L > 0 or f > 0. One thing needs a look: the scale is now read after the level-0 colour is written to out. The comment "read once: out may lie anywhere" suggests out may overlap pyramid state, so I need to confirm the new order reads the scale the same way.

The lanes path now goes through FromLanes. I must confirm it gives the same component order as the old shuffle. Tests should check that FilteredSample and the lanes path give the same colours as before at f = 0, at fractional f, and at L > 0. They should also check that the SSE2 blend matches the scalar blend.